The node tree view falls short of the system's own trees in several ways. A right click moves the selection before the context menu opens, when the menu should act on the selection already there. A drag started from a node can fail to land anywhere, and the view never scrolls when the drag nears the top or bottom edge. Callers also cannot add or remove a single child node under a parent, give a whole tree type captions, or expand or collapse a node together with everything below it.

Today mousePressEvent passes every button on to QTreeWidget, so a right press re-selects the node under the cursor. I will stop right presses before that point: give the view focus, accept the event, and return. A test then right-clicks the second top node and checks that the first one is still selected. Drag entry now just calls dragMoveEvent. Qt sends the later moves and the drop only to the widget that accepted the enter, and a drag out of this view enters over the dragged node, where no drop is allowed. The enter gets refused, and the whole drag is lost. So I will take the enter for any drag carrying our format, as long as drop handlers are set, and leave the real decision to each move.

For scrolling, I add an opt-in margin that defaults to 0 and a ScrollForDrag step that dragMoveEvent calls. The step finds the node at the top of the viewport, moves to the node above it or below it depending on which edge the position is near, and scrolls that node to the top under a TUpdateLock. It returns false when the margin is 0, when the position is mid-view, or when there is no node to bring in. The test should pin all of these, plus one step down and back up, and check that updates are enabled again afterwards. startDrag also signals DragFinished once exec returns, because the press that began the drag may have changed the selection.

AddNodeTree gets a typeCaption argument that defaults to false, which keeps existing callers as they are. AddChildNode does nothing if the parent has no node or the element already has one. Otherwise it adds the node, sorts the parent's children and selects the new node. DeleteChildNode searches only from the parent's node onward, so a matching node that comes earlier in tree order survives. ExpandNode and CollapseNode recurse through every node below.